A class here carries its own copy of the code-point-to-UTF-8 encoding. The text layout module already has that logic, but only as a private helper. Keeping two copies in step is a maintenance risk. The wanted outcome is one shared encoder, used by both places, with identical output.

Inside the loop that filters code points, the class encodes each surviving code point into mBuffer by hand. It first skips controls below 0x20 other than tab, and it skips 0xFFFE and 0xFFFF. It then branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. AcGiTextLayout has an appendUtf8 with the same branches in its implementation file, but it lives in an anonymous namespace, so this class cannot reach it. I can't fix the duplication by just calling it. I have to take it out of the anonymous namespace, declare it in the header next to decodeUtf8, and then call AcGiTextLayout::appendUtf8(mBuffer, c) here. Adding a local helper would keep the two copies.

The parameter is unsigned long, so c should convert to it without trouble, but I still need to check c's type. Neither version range-checks code points above 0x10FFFF or surrogates, and that behavior stays the same. A test should feed one-, two-, three- and four-byte characters, including the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD and 0x10000, and check the bytes. It should also confirm that tab is kept and that other control characters are still dropped.